The job line reader still polls and reads a raw file descriptor through POSIX calls itself, while the other tools are moving off raw sockets and descriptors onto the project's shared I/O layer. It should read through that common input source so it behaves the same as the rest and carries no platform-specific code.

Today ReadMore polls the descriptor with the caller's time-out. It returns false when poll times out or is interrupted by EINTR. Otherwise it reads up to 4096 bytes, treats an interrupted read as "nothing yet", and marks the stream ended on any count of zero or below. The poll, the read, the errno checks and the constructor taking an int descriptor are all that tie this file to POSIX. I want ReadMore to ask a single input object for bytes with the time-out. A negative result means nothing arrived, so I return false and Next reports NothingYet. Zero means the input has ended. A positive count goes on as before.

Next and Take stay as they are. One edge case needs care. The old code ended the stream on a read error, but with the new contract a negative result only means "try again". I still need to check how the input source reports a hard failure, so the reader cannot spin on it forever. The constructor leaves this file, so the header and every caller that built the reader from a bare descriptor have to change too. Tests should pin down three things: a time-out with no data gives NothingYet, a line split across two chunks is joined, and an unterminated last line is handed out before the end is reported.